The receipt PDF tests are unreliable. Typing a file name into a save dialog and pressing Enter sometimes leaves the dialog open, because the field's completion takes the keystroke. The PDF printer test then never gets its file. Separately, reading the PDF text in a column-preserving layout can split or space out values the tests search for. The tests should drive the dialogs and read PDFs dependably.

Today TypeFileName finds the dialog's line edit, selects its contents, types the name and presses Return, then relies on that to accept the dialog. On some setups the file name completer consumes the Enter, so the dialog stays visible with no accepted result. My fallback checks whether the dialog is still visible and not Accepted. For a QFileDialog it first sets the name with selectFile. If the dialog is still open after that, it finds the QDialogButtonBox and clicks the button whose role is AcceptRole, which is what a user would do. I am not calling accept() directly because that could bypass the file dialog's own handling of the chosen name. Dialogs that Enter already closed are left alone. Dialogs without a button box are left as they are.

PdfText drops "-layout". Layout mode pads text to its column positions, which probably breaks substring searches across placed fields. The receipt tests change the key name from "S 7" to "Tor-7", so the name no longer contains a space a text extractor could split. They also drop the stray debug prints. The PDF printer test and the form-to-file test should reach their files through this helper, and the PDF text should contain each expected value.